When a chart's trend nudges an axis range so that only that axis's labels change, the whole chart view is repainted. That throws away the partial repaint the view normally does for moving lines, and it happens now and then during a live trend. The view should repaint only where labels came, went or moved, plus the bands around the moved lines. It should fall back to a full paint only when the plot rectangle or the grid changes. The screen must still match a whole paint.

Right now ChangedRegion returns the whole view if Plot, GridY or Texts differ between the old and new layout. Otherwise it builds bands around the old and new lines. A change only in Texts, such as the right axis's labels shifting, therefore forces a full repaint, even though the grid and plot are untouched. I want to keep Plot and GridY as reasons for a full repaint and handle Texts separately. Any text in the old layout that is missing from the new one, and any new text missing from the old, contributes its box to the region. That region is then added to the lines' bands before the existing area check. The box has to be grown by the reach of a glyph's ink past its box, and clipped to the view. Paint already uses fontMetrics().height()/2 for that, so I'm moving it into a TextReach() accessor and passing it into ChangedRegion.

The dirty area is no longer a neat rectangle, so Paint should take the event's region rather than its bounding rect. The grid, lines and texts then need to be tested against that region. The test should change the right axis's range at one step and expect a partial paint that still matches a whole paint. It should also keep the left-axis change at step 6, where the grid moves, as the whole-paint case.